Free-format input of REAL values mishandles numbers below the normal single-precision range. Reading a text such as 1.0E-39 or -1.0E-40 should give the nearest float, subnormal values included, down to the smallest, 2**-149. Only when zero is nearest should the result be zero, and that zero keeps the input's sign. This must hold with the programs' floating-point modes in force, where results are flushed to zero. Very long digit strings beyond even double range must also be judged by their actual magnitude, not by the exponent's sign.

The free-format tests only pin "1e-50" to zero, with the comment that it lies below single-precision range. Nothing covers subnormal inputs. The fixed-format output test for a subnormal builds its value from a volatile literal, with no flushing mode set, so it never exercises reading such a value from text. When the runtime calls flush_results_to_zero, the conversion inside parse_real is probably itself arithmetic whose tiny result gets flushed, so 1.0E-39 reads as zero and -5.0E-40 loses its minus sign. An F10.3 field would then print 0.000 instead of -0.000. The value has to be produced exactly even while flushing is on. A subnormal operand should then keep its value, which the float-trap test now checks: a subnormal times 1e30 gives about 1e-10.

For the tests I pick exact bit patterns from std::bit_cast: 0x000AE398 for 1.0E-39, 0x800571CC for -5.0E-40, 0x007FFFFF as the largest subnormal and 0x00000001 as the smallest. The rounding boundary near half of 2**-149 needs both sides: 7.1E-46 rounds up to 1 ulp and 7.0E-46 rounds to zero. -1e-50 should give -0.0, and 1E-400 should give zero.

Inputs whose magnitude depends on the digits, not the exponent, are a separate edge. "0." followed by 400 zeros and a 1 must give exactly zero bits. A 1 with 400 zeros and E-10, which is about 1E390, must be rejected as too large, and so must a bare 1 followed by 400 zeros. The output test should read through parse_real under the flushing mode and restore the environment afterwards.